The layout tests only exercise the windows in English. Each row picks a font, size, palette, view and colour scheme, but never the interface language. Arabic and Urdu users get right-to-left layouts, translated texts, native digits and tall faces such as Nastaliq. Nothing checks that their controls stay inside the window, that their text fits its widgets, or that the calendar's day numbers fit their cells. The layout checks should also run with Arabic and Urdu in their own faces, in light and dark, on the main views. This would catch clipping and overflow in those languages before users see it.

Right now the test case's init sets the default locale once to US English, so times read like "12:59:59 PM". Every row in the layout, screen-fit and contrast data tables has five columns: family, points, dark, view and scheme. `Scene::open` applies the font and palette, sets the platform fonts and clock, and opens the window. No translator is ever installed and the layout direction is never touched. Every check therefore measures English strings, left to right, with Latin digits.

The language has to become part of each row, and the scene has to apply it the way the program does at start-up. That means the locale used for numbers, the language's look (direction and face, via `ApplyLanguageLook`), and the translation catalogue loaded from the bundled translations by language code. I'll add a sixth string column, "language", and have `open` convert it with `LanguageFromSetting`. I'd rather reuse the program's own helpers (`NumberLocale`, `LanguageCode`, `ApplyLanguageLook`) than set a locale and `QApplication::setLayoutDirection` by hand, so the test can't drift from what users actually get. English keeps the US locale on purpose, so the existing time strings stay as they are. Existing rows just gain "en".

This state is global to the application, so it must not leak into the next row. The scene will own a `QTranslator` and switch back to English in its destructor. Installing the translator only when `load` succeeds keeps English harmless, since there may be no English catalogue. Because the translator is a member, it gets uninstalled when it is destroyed. Moving the locale setup out of `initTestCase` and into `speak` means every row, whatever its language, sets its own locale before opening. `speak` is called after `setFont` because the language look probably sets the application font for Arabic and Urdu. Calling it afterwards lets the language's face win, just as it does at start-up.

Two checks assume left to right and need adjusting. In `outsideProblems`, the short view deliberately hides the side column beyond the window's right edge. In right-to-left the column sits beyond the left edge instead, so the exemption should cover a rect lying wholly past either edge of the clip. In `textFitProblems`, the day grid measures `QString::number(day)`, which is always Latin digits. Arabic and Urdu locales may draw other digits with different widths, so the check should measure `QLocale().toString(day)` under the default locale the scene set.

The new rows cover Arabic in Noto Naskh Arabic and Urdu in Noto Nastaliq Urdu. Each runs at 10 points, light and dark, across the short Urdu, full Urdu, full English and full English conversion views. This is because Nastaliq is tall and that's where vertical clipping would show up. Nothing changes in how rows are skipped: if a face isn't installed, `open` skips that row before applying anything. That is also why `speak` comes after the family check.

The new rows should confirm that controls stay inside the window and text fits for right-to-left languages in their real faces. The existing English rows should behave exactly as before, times included. One thing I still need to check is that the Arabic and Urdu `.qm` files are actually bundled under ":/translations" for the test binary. If they aren't, `load` fails quietly and the rows would test untranslated text.